The simulated host can take its events only from a script or from the terminal. We want to drive a session from a browser too, with the settings dialog shown as a form whose buttons send the same events a script would. For that to work, the session has to keep playing dialog actions until OK or Cancel closes the dialog, instead of leaving as soon as some other kind of event turns up. It also has to say how the dialog closed and whether OK actually stored the settings. That last point matters because a failed save is otherwise silent.

Today `EventSource::Next` is not virtual. It first returns an event given back through `PushBack`, then falls through to a protected `Read`. That give-back exists for `PlayDialog`, which probably reads past the dialog's own actions and has to return the first foreign event to the main loop. A browser source does not fit this scheme. Its `Next` is where a request gets answered, with the state at the moment the session waits again. An event that is read, handed back and then read a second time would blur which request owns which answer. So I am making `Next` pure virtual, with no pushed-back slot. Each source (script, terminal, browser queue) then decides for itself what "next" means.

Without a give-back, the dialog cannot end on a foreign event. `PlayDialog` keeps taking events until OK or Cancel. How a non-dialog event during that time, or the source running dry, is handled still needs a careful look. I am pulling the "hand the event to the plug-in and tell what it did" step out into `Send`, so that `Play` and `PlayDialog` share it rather than each doing it separately. `ShowDialog` gives way to `ReportDialogClosed(int failedSavesBefore)`. It compares the failed-save count taken before OK with the count afterwards, so it can say whether the settings were stored or the save failed.

`PrintSettings`, `PrintChangedSettings` and `ResetSettings` have nothing to do with a session. They move out to their own stored-settings unit, and every caller needs its include updated. `TerminalSource` and `ScriptSource` now override `Next` directly. Tests should pin down several cases:
- a dialog closed by OK with a successful save;
- a dialog closed by OK when the save fails;
- Cancel;
- a scripted non-dialog event while the dialog is open;
- a script ending with the dialog still open.

They should also check that a browser event that opens the dialog is answered with a state that already shows the dialog.